When a user cancels a report run partway, the partial HTML export can still be written to disk, and leftovers from that run can end up in the next run's output. A cancelled run should leave no export file behind, and the next run should produce only its own file.

Today the only thing that resets export state before a run is the writer_.SetExportFile(QString()) call in OpenPrinter, and the preview screen's escape handler clears the same way. Nothing in ReportOutput tells the writer to drop a half-built export when the user cancels. Setting an empty export file probably does not reliably discard pending pages, so a cancelled "first.htm" could still be written, or its rows could bleed into the next run. I want ReportOutput to own a proper cancel: set Cancel, call writer_.AbandonExport(), then EndDoc() so the document is closed without producing output. OpenPrinter and the preview escape should also use AbandonExport rather than relying on an empty file name to mean "discard".

ReportOutput also installs writer_.NewPageEvent, which probably captures `this`, so it needs a destructor that clears that hook. Copying it would leave a dangling capture, so I delete copy construction and assignment. The test should cancel after writing a few rows, start a second HTML run to a new path, and then check three things: the first file does not exist, OutputFiles() lists only the second, and the second contains its row exactly once.